The main window currently holds the whole of project bookkeeping. It tracks which project is open, the layout as it was last opened or saved, and how many records of the last opened project made no object. It also asks for and checks a project name, stores DEFAULT, and writes the data file quietly. All of this is mixed into the window alongside the widgets, the gauge and the menus. That makes the rules about projects hard to follow and hard to test apart from the UI. The window should keep only the window-side work (busy look, questions, menus, title, status text), and behaviour must stay exactly as it is today.

Today TProjectManager keeps FCurrentProject, FStoredLayout and FUnopenedRecords as its own fields. OpenProject splits the stored records with SplitCommaText and drives the gauge per record. It creates each object, locks it or counts it as unopened, and then calls FPlacement->FinishLoading and SetDesignChanged(false). SaveProject asks for the name through InputQueryEx and rejects an empty name or one containing "=", beeping and showing a message in either case. NewProjectClick, ConfirmLeaveLayout, WriteSettings and StartTimerFired all read or set FCurrentProject directly. SaveProjectsNow lives in the main source file with a local TQuietScope. So the knowledge of what a project is sits in the window, and the store below it (TProjectStore) only knows lines.

I want to move that knowledge one level down, into a controller that owns the data file and the placement references and replaces TProjectStore as FProjects. The window then asks it for Current, SetCurrent, UniqueName, LayoutChanged, MarkStored, ForgetStored, UnopenedRecords, ForgetUnopened, StoreDefault, SaveNow and AskName. I could instead have kept the fields and only moved helpers out. But then the "which project is open" state would still be split across two places, and tests would still reach through the window for it. The tests already use m->CurrentProject() and m->UnopenedRecords(). They become m->Projects().Current() and m->Projects().UnopenedRecords(), so one accessor replaces the scattered getters.

The load loop is the delicate part. The gauge and processEvents are window concerns, but the loop belongs in the controller. So Open takes two callbacks: a factory that calls CreateObject(record, true), and a progress callback that sets the gauge maximum and progress and pumps events. The current early return when records are empty must survive. I'll have Open return a negative count in that case, and the window returns at once on a negative value, still inside the restore guard. A positive count marks the project as locked in the menu and the lock button, which matches the old behaviour for a non-empty list. FinishLoading and clearing the design-changed flag move inside Open. The stored layout is marked with MarkStored only after fit-to-window, as before, so fitting does not count as a change. The status warning is cleared when the previous project had unopened records; I need to read UnopenedRecords before Open resets it.

AskName has to keep both checks with their beeps and messages. It returns an empty string for cancel or rejection, so SaveProject just returns false. SetDesignChanged(false) after saving stays in the window because restore and fit are interleaved there. StoreDefaultProject keeps its guard: nothing happens when the placement is empty, and otherwise the locations are made home first, now inside StoreDefault. SaveProjectsNow becomes private, and closeEvent uses a TQuietScope that now lives on TDataFileManager. The controller must be built after FPlacement in the constructor, because it takes a reference to it. InputQueryEx, LayoutSignature, LayoutChanged and UniqueProjectName disappear from the window's interface, so any other callers of those (the Projects dialog, probably) still need a look.

StartTimerFired sets the current project to DEFAULT through SetCurrent, and WriteSettings compares against Projects->Current(). NewProjectClick forgets the stored layout and the unopened count, and names the new project with UniqueName, which must still translate MSGID_PM103. The includes shrink accordingly.

The existing tests should pin this down unchanged in meaning. Switching projects stores DEFAULT first. Unopened records are counted as 2 and reported in the status text. New Project names itself NewProject(2) without a question when nothing is open. The start timer leaves DEFAULT current. Double-clicking in the Projects dialog opens B.